Today `g_back` accepts only 0 or 1. Any other number is clamped: 99 becomes 1 and -3 becomes 0, the console says so, and that clamped value is what gets saved. That is wrong for an on/off switch, where 0 means no background and any other whole number should be accepted. `g_back` should keep and save exactly the whole number it is given, without a message. Text that is not a whole number, such as "on" or "0.5", should still change nothing and say so on the console.

Right now `g_back` checks its value against 0 and 1 and clamps to the nearer end. It reports the clamping on the console and saves the clamped value, so `g_back 99` is saved as `g_back 1` and `g_back -3` as `g_back 0`. That suits values like `g_gamma`, where an out-of-range number picks no mode or harms the picture. A flag is different: the number itself is harmless, so clamping only throws away what the user wrote. I want `g_back` to read a whole number and keep it as given, with 0 meaning none. The existing `numberArg` parses any real number, so it would accept "0.5". I need a separate parse for flags that takes only whole numbers in int range and refuses trailing text. I will add that next to the other shared argument helpers, so other flag commands can use it later.

Rejected text should leave the background as it was and print "g_back takes a whole number (0 for none): on is none, the background stays 1". A number too large for an int should probably be refused the same way, though I still need to check how the parse handles it. The test table should pin down three things. "99" and "-3" are saved unchanged with no output. "on" and "0.5" both keep 1 and print that message. "0" still saves as 0. I will also reword the file's opening comment so it describes the flag rule alongside the clamping rule.